Event identifiers follow no common naming. The ammunition pool's change events use a loose kEventChangeFirst constant that sits outside the command enum. Other objects use names like kEventEnter, kEventDead and kEventHit. None of them match the script-visible names such as OnTriggerEnter or OnAmmunitionPoolChangeN. The constants should be named after the events scripts see, so that code, docs and tests read the same way.

The pool currently holds its first change-event id, 14007, in a separate static constexpr int kEventChangeFirst next to kCounters, which is 32. Its command table builds the 32 event entries as kEventChangeFirst + i. SetCount and AddCount fire kEventChangeFirst + index after clamping. That id really belongs to the command enum, directly after kAddAmmunitionPoolCount = 14006. I move it into the enum as kOnAmmunitionPoolChange1 with the same value, plus a comment that it starts the range OnAmmunitionPoolChange1 to OnAmmunitionPoolChange32. I then replace every use of the old name in this file. I keep the "first id plus index" scheme rather than listing 32 enumerators, because the loops already depend on contiguous ids.

The value does not change, so no id seen by scripts moves. This is a rename, not a change in behaviour. The same renaming goes across the trigger (kOnTriggerEnter1/kOnTriggerExit1), the player and the sim object. Everything that still says kEventChangeFirst has to follow: the docs table builder, the pool test's kChange constant, and the weapon test's event filter, which uses >= on this id. Existing tests should still pass once their references are renamed, and they confirm that event 14007 + index fires on set and add.